Private data members across the code use mixed naming. Some have a trailing underscore (glyphs_, shown_, bits_, fd_), and some are plain capitalised names (Platform, DeviceList, Arrival). Member fields should follow one prefix convention, so readers can tell them from locals and parameters at a glance. Behaviour must not change.

In the LCD model, the per-digit captions live in a std::array<char, kLcdDigitCount> called glyphs_. The constructor fills it differently depending on KX52B_BUILD_40K: 3 9 9 9 9, or a blank first digit followed by 3 9 9 9. caption() returns a one-character view, or an empty view when the glyph is zero. setCaption in the header writes to the same array, and the header also holds shown_. I am settling on the m_ prefix because it stands out clearly from parameter names like digit and glyph. Other classes move the same way: bits_, fd_, and the HID controller's capitalised fields. That controller also had members whose names differed from its accessors, such as Count versus DeviceList.

This is a pure rename. The build-time branch, the array contents and the empty-view rule for zero stay as they are. The header and this source file have to change together, or the build breaks. Both preprocessor branches need the edit, including the one the current build config skips. Any other code that touches these members needs a search. Existing tests of caption() for both builds should pass unchanged.